When a remote activation fails because the server program did not start or did not register, the caller only gets a bare "Server execution failed" code. The caller's error should also name the program, say how it failed, and include its last output, so people can diagnose it without the activator log.

Today `activate` receives an `ActivateReply` from the activator. When `where->hr` is a failure it just returns that HRESULT, so whatever the activator learned about the failed start goes no further than its log. I am adding a `detail` string to `ActivateReply`, which means the wire encoding and the round-trip test must carry it too. On a failed reply with a non-empty detail I'll put an error object whose description is `SysErrorMessage(hr)` followed by a space and the detail. Callers that turn the HRESULT into an `EOleSysError` then show something like "Server execution failed <program> exited with code 3 before it registered: <last words>". When the detail is empty I leave the error info alone and keep the plain message.

There is one edge case: a stale error object from an earlier call could explain this failure wrongly. So `CoCreateInstanceEx` clears it with `SetErrorInfo(0, nullptr)` before it calls `activate`. The test should create a server that exits before registering, then assert the error code and the exact full message.